Each result list (the union list and the high-commission list) has its description split across several places. The columns that sort as numbers are hand-written index lists in the tool bindings. The export's file-name prefix is a loose string passed at each menu entry. The CSV export code sits among the unrelated list actions. Adding or reordering a column means remembering to touch every one of these places. I want each list described once, with sorting and "导出表格..." both taken from that description. What users see must not change: the same sort order, the same offered file names, and the same save messages.

Right now the binding file keeps two constant vectors: kUnionNumberColumns {0, 3, 4, 5, 6, 7, 8, 9, 12} and kHighCommissionNumberColumns {0, 2, 3, 4, 5, 6, 7, 8, 9, 13}. Their comments list the column meanings, and they are handed to EnableHeaderSorting. Separately, the two "导出表格..." entries call ExportTable(list, Gbk("采集信息_")) and ExportTable(list, Gbk("高佣金_")). ExportTable lives in result_list_actions. It asks ChooseSaveFile for prefix + DateText() + ".csv", reads the titles and rows, writes CsvTableBytes off the window thread, and shows "保存成功！" or "保存失败！". Nothing ties a list's number columns to its export. The only link is that both happen to be about the same ListControl.

I'll give the table export its own header, results/table_export.h. It will hold one description per list, UnionResultTable() and HighCommissionResultTable(), and each carries the name prefix and the number columns. NumberColumns(table) returns the vector EnableHeaderSorting wants, and ExportTable takes the description instead of a bare prefix. I could simply move the two vectors next to the prefixes as more constants. That would still leave three parallel facts per list with nothing keeping them together, and callers would still pick the matching pieces by hand. Passing one description object makes a mismatch impossible at the call site. ExportTable and its CSV include then leave result_list_actions, and its declaration and comment leave that header. The lines that drop csv_table.h and the body there must not break DeleteRepeatedItems or the other actions, so that file still needs a compile check.

The risk is silently changing behaviour. The two index lists must come out identical, including column 0 in both, 12 for union, and 13 for high-commission. The prefixes must keep their exact GBK text. The save dialog title "导出表格", the ".csv" suffix, ExportKind::Table, the off-thread write, and the early return on a cancelled dialog should all carry over to the new home unchanged. Export should still write rows in displayed order, so a sorted list exports sorted. The address-export and delete-duplicate entries keep their existing column constants and stay as they are.

The benchmark file uses the sample-row builders (SamplePage, HighCommissionPage, TextBytes) and the step constants. Those move into a shared result_list_bench header so a table-export benchmark can probably live beside the new module rather than here. BM_TableExport therefore leaves this file's list, and the union/high-commission index note moves onto BM_AddressExport. A test should pin NumberColumns for both tables to the exact vectors above. It should also check that the offered default name is prefix, then date, then ".csv", and that the CSV has the titles first, then every row in display order.